The serial line settings of a burn run (port name, baud rate, stop bits and parity) travel as four loose values from the run's context, through the open-port entry point, into the chip object. Each layer copies them one by one through its own setter. Adding a field or mixing up the argument order is easy, and the chip keeps its own separate copies. I want the chip and the open path to take and hold these settings as one value, so the port and line parameters always stay together. Existing callers of the four-argument open call must keep working.

Today the chip base class stores m_baudRate (defaulting to 115200), m_stopBit, m_parity and m_comName as separate members. OpenSerialPort sets each one through SetPortBaudRate, SetComName, SetStopBit and SetParity. The worker's OpenBoardPort reads the port, stop bit and parity from the burn context one getter at a time and passes them back in as loose arguments. The VB27 chip reads m_baudRate directly for its handshake frame, for the rate it offers, and for ReSettingSerialParameters. These four values always belong together, but nothing in the types says so.

The transport layer already has a line settings type, and the context header can include it. So I give the chip a single LineSettings member with SetLineSettings and GetLineSettings. The context gets a GetLineSettings that builds the value from its fields, and there is a new OpenLine entry point. I keep the old four-argument OpenSerialPort as a thin wrapper that fills the struct, so existing callers don't change. I also keep SetPortBaudRate, GetBaudRate, GetStopBit, GetParity and GetComName on the chip as views onto the struct. That way code that reads them individually still compiles. SetStopBit, SetParity and SetComName go away, since the only caller that set them now passes the whole value. I should still check the rest of the project for other users of those setters.

There are a few details to get right. The worker opens with a rate that differs from the context's, so it needs WithRate(baudRate) on the settings rather than the stored rate. The wrapper casts stop bit and parity from int to uint32_t, and the getters cast back, so ordinary small values survive the round trip. g_lastOpenError is now reset inside OpenLine. The wrapper's early null-name return sets it to 0 itself, so its behaviour on that path stays the same. The chip still opens the physical port at OPEN_BAUD_RATE with zero stop bits and parity, and only later moves to the requested rate. The comment on the member should say this.

Tests should pin down four things. The old OpenSerialPort and OpenLine must leave the same port name, rate, stop bits and parity on the chip. The VB27 handshake must still offer the configured rate when m_switchAfterLoader is false. A null port name must still return null and leave the last open error at 0.